The debug window class still carries the old MFC-style "C" prefix (CDebugWindow). Nearby types are moving to plain names, so this one now reads inconsistently. It should take the project's unprefixed naming, with its behaviour left exactly as it is.

The session's window bundle, SessionWindows, forward-declares CDebugWindow. It owns one through debugWindowOwner_ and exposes it as the debugWindow reference for the session's lifetime. Other classes in the project are dropping the "C" prefix. CMainWindow is becoming EngineWindow, CMaskedInput is becoming MaskedInputDialog, CDialogTemplate is becoming DialogTemplate, and CClassRegistry and CSerializable are losing the prefix too. So the debug window should become DebugWindow. This is a pure rename: the layout, ownership and reference stay exactly as they are. I'm not wrapping it in an alias or keeping the old name, because a clean rename keeps one spelling across the codebase.

Every other use has to follow. That means the class definition and its member definitions (Create, CreateOnFirstShow, Exists, Show, Append, Clear, Destroy, Text), the dialog template, and the escape-key subclass that sends kCloseId. It also means the SessionWindows constructor's make_unique and the tests that reference kEditId and kCloseId or hold a reference to debugWindow. The existing dialog tests should pass unchanged apart from the name. A build that compiles with no leftover CDebugWindow is the real check.